The paste and delete components each have their own walk that counts a folder tree before the work starts, and the delete component repeats the same folder-deleting loop in two places. The two walks could drift apart on links, early stops or progress. Paste and delete should count trees the same way, with progress still shown.

Today `countTree` is a private member of the delete component. It bumps `antalMapper` and `count.mapper`, and it counts a folder link as a folder without entering it. The paste component's own `taelTrae` does much the same, but it adds straight into `totalSize`, `antalFiler` and `antalMapper`, and every `kPumpIntervalMs` it pushes `setCountedFolders` and pumps. I want a single public static walk that fills an `Optaelling`. A static function cannot touch the members, so the `antalMapper` bump leaves it. The timed progress update becomes an optional `perFolder` callback that gets the sub-folders counted so far, and each caller decides how to pump. Paste then counts each folder into its own `Optaelling` instead of taking before/after differences.

The return and `ok` rules stay as they are. The walk returns false when `dir` cannot be listed, and leaves `ok` false with partial counts kept when it ends early. The delete callers probably need to add `count.mapper` into `antalMapper` themselves, which still needs a look. The folder loop in `DeleteElementer` and `sletFlyttede` differs only in the recycle-bin flag, so it becomes one private function. Tests should cover a tree holding a folder link, an unlistable sub-folder, matching counts from paste and delete, and already-gone folders being skipped in the delete loop.